The headless host's message loop wakes once for every post. A radio that reports hundreds of changes a second therefore costs a thread switch per notification. Posts that arrive in a fast burst should be served together rather than one wake each. None of them may be left behind or served out of order when the burst ends, and a single post arriving later must still be served promptly.

Right now post() queues the message and always calls wake_.notify_one(), and run() serves whatever is queued and then waits for the next timer, the deadline, or a notify. Each post during a burst therefore wakes the loop on its own. My plan is to track the last wake that served posts. If the next serving wake comes within a short gathering time (kGatherTime, 10 ms), the host enters a gathering state. While gathering, post() skips the notify and the loop wakes by itself at gatherUntil_. Gathering ends at the first such wake that finds nothing to serve. Sends, timers and quit() keep waking the loop. I prefer this to batching by count, because it needs no knowledge of the traffic. Its extra latency is bounded by the gathering time. Gathering must also be cleared when run() exits.

The risky edge is the tail of a burst. Posts queued during the last gathering window have to be served when that window expires. After that, the loop must not keep sleeping so that a later lone post still gets noticed. The test posts 100 ids one millisecond apart, which is faster than the gathering time. It waits until all 100 are served and then posts a lone id that makes the handler quit. It checks that everything arrives in order, the lone post included.